The quorlin fuzz harness keeps the scratch spool directory and the history file's path in two namespace-scope strings, and the second is called plain `history`. That name reads as the history's contents rather than its location. It sits next to locals such as `before` and `after`, which really do hold the history's bytes. It is also a generic word that other declarations the harness pulls in could easily use. The harness should name the path unambiguously, keep building as shared code around it changes, and behave exactly as it does now.

The harness builds a scratch directory in `LLVMFuzzerInitialize` and stores it in `spool`. It then sets `history` to `spool + "/history"`. That string is used as a file name everywhere. `makespool` opens it with `fopen` to write the fuzz bytes, then passes it to `dbzcreate` to build the index. `removescratch` appends "", ".dir" and ".pag" to it and unlinks each. `LLVMFuzzerTestOneInput` reads it through `readall` both before and after the run, into `before` and `after`, to check that the history loses no bytes. So `history` is always a path and never the text itself, yet a reader of `readall(history)` could take it either way. A bare `history` at namespace scope is also probably the kind of name that a newly included header or a shared declaration could clash with, and the surrounding code is being reshaped.

I am renaming it to `histpath`, which fits the short lower-case style of `spool`, `stdinfd` and `pipefd`. I considered qualifying every use or moving the variables into a struct. Both would touch more code than the problem needs, and the anonymous namespace already keeps the name local. Wrapping the variable would not fix the ambiguity of the word itself. The rename has to reach every use, or the build breaks: the declaration, the three suffixes in `removescratch`, the `fopen` and `dbzcreate` calls in `makespool`, the assignment in the initializer, and both `readall` calls. The string keeps the value `spool + "/history"`, so the on-disk layout the quorlin run sees does not change.

Nothing about behaviour should move. The fuzzer should compile cleanly and write the same history and index files. It should still fail with "the history lost bytes" when a prefix goes missing, and still remove the scratch files at exit. A short run over the existing corpus is enough to confirm that no check became stricter or looser.